Two print dialogs, the forecast-execution printout (TfrmPWykDruk) and the requests printout (TfrmWnioskiDruk), each build the same "page numbering in the footer" panel with their own copy-pasted radio and group-box helpers. The panel should be defined once, so that both dialogs stay identical and changes land in one place. The tests must follow the new way the dialogs expose these controls.

Right now each dialog file has its own anonymous-namespace helpers, pwRadio/pwRamka and wnRadio/wnRamka, and the two pairs are identical. Each dialog also rebuilds the footer box inline: a "Kreska oddzielająca" checkbox that starts checked, plus Postać, Tekst and Wyrównanie radio groups. Postać and Tekst default to option 0 and Wyrównanie to option 2. The dialogs then keep cbPgFtNumSeparator and the three rgPgFtNum* groups as their own members. I plan to move the helpers into a shared StopkaDruku module and let it return a small struct, TNumeracjaStron, that holds the frame and those four controls. I prefer this to a shared base class because the dialogs have little else in common. The requests dialog still has to add its "Wersja stopki" combo inside the returned frame.

Each dialog now holds a single Numeracja member. Any code that read rgPgFtNumFormat and the other controls directly must go through that member, and the print code still needs a look. In the tests I only need to switch to okno.Numeracja.rgPgFtNumFormat and rgPgFtNumText. They should still check button 2 in both of those groups and confirm that every format still prints.